When the deep scan finds a journaled HFS+ volume whose header and alternate header are zeroed, it only knows of the volume through a stale copy of its header met before the catalog. It then opens the volume at its first catalog leaf, where that stale copy puts it. As a result, files that need the volume itself to be read, such as compressed files and files with overflow extents, are dropped from recovery. Such a lost volume should be placed where its catalog's header node puts it, so these files are recovered whole and match what the volume itself gives.

In the journal-info-block test the writer's volumes put the journal info block after the catalog. At the first leaf, the lost volume is opened where its stale header copy puts it. Because that placement is wrong, the test adds every planted file with compression or more than 8 extents to `hardLinks`, which takes them out of the comparison. That is a concession to the scanner, not a description of correct behaviour.

The fix belongs in the search controller. The candidate window at the volume's start is a `CPartitionVirtualVolumeDevice` subclass. When the window has no valid header of its own, it can overlay the header copy met elsewhere at `kVolumeHeaderOffset`. Then `CHFSPlusVolume` can open it and read forks and overflow extents normally.

This is better than special-casing compressed or extent-heavy files in the scanner, because the ordinary volume read path then serves every file the same way. I also need to check that a candidate sector really lies inside the catalog fork's extents, so that a leaf outside the catalog does not anchor the volume. The `InsideFork` helper does that check, counting sectors from the volume's start. The copy is only substituted when it is exactly one 512-byte slice and the sector size is at least 512. Partial reads that do not cover the whole header slice are left untouched.

In the test, I drop the exclusion. Instead I count the non-deleted planted files in "journaled" that are compressed or have more than 8 extents, and expect at least 4. This shows the case is really exercised, and those files are then compared with icat like the rest. The comment above the test needs the same correction: the leaves are read through the volume placed at that start.